When the archive merge frees a chunk of gathered messages, that large block stays resident. The allocator keeps it for later blocks while the merged message list keeps growing beside it, so peak memory during a merge is higher than it needs to be. The freed chunks' pages should go back to the system straight away.

Today, in Merge, once every message of a chunk is taken, the chunk is reset to an empty ArchiveMessageList. Large blocks come from AllocateLarge, and FreeLarge just calls std::free. A freed large block stays resident for blocks that come later, so the memory is not returned while a_.messages_ grows. I am adding ReleaseLargePages, which calls madvise with MADV_DONTNEED on the block. That keeps it allocated but hands its pages back, and they read as zeros afterward. A ReleaseChunk helper clears the chunk and releases its pages when capacity times sizeof(ArchiveMessage) is at least kLargeFrom, then frees it as before. I use madvise rather than changing FreeLarge, because every other large block should keep being reused.

Alignment is the main edge case. The allocator keeps its own records just before the block, so I round the start up to a page boundary and the end down. I only call madvise when at least one whole page lies between them. That means a partial head page or tail page stays resident. The page size is fixed at 4096 here. On systems with bigger pages, the rounding still stays inside the block, but whether madvise accepts a 4096-aligned start that is not aligned to the real page size still needs a look. A test should check that merge results are unchanged and that freeing a block after the release and allocating again still works, which shows the allocator's records survive.